The Form 1094-B/1095-B recipient store describes its columns with its own column type. That type has its own kinds, and it reads and writes yes/no flags as integers. The Form 1094-C/1095-C store uses a separate description. Both stores should be described by one shared column table: one set of kinds, with scrambled identifying numbers as one kind and flags read and written as true/false values. That keeps the SQL generation, row reading and benchmark shared between them. The recipient store's tests must still prove the same behaviour against the shared description.

Today the recipient store tests walk the column tables from RecipientTables(). FullRecipient fills every column except the plain Int ones. Columns of kind TaxNumber get a nine-digit number with trailing spaces, other text columns get a name built from the table and column, and every column that is not Int gets 1 or 0 through setInt. The round-trip test also checks that TaxNumber columns are scrambled on disk and that non-Int, non-text columns read back equal through getInt. The list test compares every non-text column with getInt. All of this leans on the old column type. Flags have int accessors, the scrambled kind is called TaxNumber, and column.name is a std::string, so "select " + column.name builds a string.

The shared column type changes each of those. In the GEN columns, flags become bool getters and setters stored in their own slots, and the int slots are left null. A getInt on a flag column would therefore call through a null pointer, so the list test needs its own flag branch before the int fallback. The scrambled kind is now Scrambled; genstore::ColumnKind probably just names the shared Kind now, though that still needs a look. Names are const char*, so the query text must start from a std::string. I key on isFlag() instead of "not Int", so a future kind cannot fall into the flag path by accident. Plain Int columns stay unfilled in FullRecipient, as they are today.

The tests should keep pinning the same behaviour. Every scrambled column must differ on disk from its text and equal ScrambleText of it. Text must round-trip exactly, including the apostrophe and the trailing spaces. Flags, set true on two of every three, must read back equal. A recipient's rows from a full list must match its own read for text, flag and int columns alike.